When the program is installed into a folder the user cannot write to, the dictionary update from the options screen fails. It tries to save the downloaded archive, unzip it and rebuild the index inside the program's own data folder. The first-run dictionary installer and the other files the program writes have the same problem. Updating should work for an ordinary user: the new dictionary should be stored in that user's own folder and used from then on in place of the one shipped with the program. The installed-version line should report the copy actually in use.

Today `UpdateChecker` treats the program directory as writable. `checkDictionary` takes the installed date from `dir_ / kDictionaryPath`. `update` writes the archive to `dir_ / "data"`, clears and checks the unzip marker at `dir_ / kUnzipMarker`, and runs `ploskar` and `zarnith` from that same data folder with it as their working directory. It then stamps the archive date onto `dir_ / kDictionaryPath`. Each of these paths points into the install location, so in a protected install the archive write fails before anything else happens.

I am routing all of it through `platform::AppPaths`, which the installer, `main` and the clipboard capture also use. That keeps the rule of which copy wins in one place, instead of each caller deciding it on its own. Writable things go to `userDirectory()`, and I call `ensureUserDirectory()` before writing the archive there. The helper programs stay where they ship and are reached through `shippedFile("ploskar")` and `shippedFile("zarnith")`. They still run with the user folder as their working directory, so the unzip and the index build probably produce their output there. `checkDictionary` and the final `setFileDate` go through `dictionaryFile()`. That is meant to give the user copy precedence once it exists, so the date lands on the file just unpacked and the next check sees it.

The marker needs care. `kUnzipMarker` was a path relative to `dir_`. Now that the unzip runs in the user folder, I build the marker from `kUnzipMarker.filename()` under that folder, and I use the same path for the pre-clear, the existence check and the cleanup. If these three disagreed, a stale marker would hide a failed unzip. Before the first update there is no user copy, so the installed date should still come from the shipped file. I need to confirm that `dictionaryFile()` falls back to it.

A test with a fake system should check several things. The archive is written under the user folder. Both helpers are invoked by their shipped paths, with the user folder as the working directory. A missing marker in the user folder produces the unzip error line. After a successful update, the date is set on the user copy. `checkDictionary` should also report the shipped file's date when no user copy exists, and the user copy's date once one does.